The UI tests each call Qt's condition wait directly wherever they poll for a screen, alert or network reply. That leaves the timeout and polling behaviour fixed at Qt's default and scattered across many helpers. Every test should share one wait policy that can be adjusted in a single place.

Today every helper polls with QTest::qWaitFor and Qt's default timeout. In this file that covers openPasswordPage waiting for the settings view to scroll to x=320 and orderBooked waiting for the success alert to become visible. The same call repeats in the profile, records, guide, sign-in and daily-screen helpers. Tuning how long a step may take, or how a failed wait behaves, would mean touching each call site, and I would probably miss some. I'll route all of these waits through one shared Wait::until and keep each predicate exactly as it is, so the only thing that moves is the waiting policy.

Many predicates capture by reference ([&]) and read locals like `before`. So Wait::until has to evaluate the predicate synchronously within the call, pump events between checks, and return a bool the way qWaitFor does, since callers chain it with && and negate it. Every test file using it also needs the header that declares it. A focused test should pin down three things: it returns true at once when the condition already holds, it returns false once it times out, and it processes queued events while it waits.